The window port interface lets the controller and the intake code drive the device table cell by cell and write raw status strings into it. For example, a range row takes its state text from the caller. The port should offer intent-level operations and own its presentation instead, so front ends render rows consistently and the controller stays free of display details. The tests need to follow that narrower interface.

Today `add_range_row` takes an IP and a status string, and every test calls it with "running". The port also has raw cell, tag and counter calls such as `set_cell`, `get_tag`, `set_counter` and `message_box`. That means the display text of a fresh range row is decided by whoever calls the port, not by the port. I am reshaping `WindowPort` so callers say what happened, with operations like `device_state`, `show_count` and `show_message`, and the port decides how to show it. So `add_range_row` keeps only the IP, and its initial state becomes the port's business. I could keep the second parameter with a default value, but that would leave the string contract alive and let callers drift. Dropping it makes each call site say only what it means.

In these start tests, every `add_range_row("…", "running")` becomes `add_range_row("…")`. The ticks and the range arguments stay exactly as they are, so the assertions about the list being emptied or kept should not move. Elsewhere, tests that read tags or set cells directly need a test-side helper over the headless table, because the port no longer exposes those. The null port in the other tests must follow the new signatures. Once the status can no longer be passed in, the tests should probably check that a new range row shows the port's own initial state.